The export command and the other commands read block formats (--bc1, --bc3, --bc5, --rgb) and decimal numbers written "2,5" or "2.5" each in their own way. Export keeps its own list of format names and its own strength parsing, so the commands can drift apart. For example, export probably does not reject a non-finite strength the way the shared decimal reading does. All commands should accept the same formats and numbers and give the same "Un seul format de blocs" complaint. The atlas settings export produces must not change.

Today ParseStrength swaps a comma for a dot and calls toDouble. It then keeps the value only if it lies between editor::kMinNormalStrength and editor::kMaxNormalStrength. A NaN fails both comparisons, so if toDouble accepts such text it probably slips through. Another file already has a ParseDecimal that also rejects non-finite values, but it is private there. In ParseExport, block formats are matched on the option name a against four literals. The complaint text is written inline, and only bc3 and rgb set settings.gpuFormat; bc1 relies on the default. The convert command has a second table of the same four options, with the same message.

I plan to make ParseDecimal public in the command-line module and have ParseStrength call it, leaving only the bounds check here. For formats I will add one lookup from the spelled option to a GpuBlockFormat, plus one shared message, and use them in both convert and export. Export has one real difference: BC5 belongs to the normal map, so the colour atlas must keep BC1. I will therefore set gpuFormat for every format except Bc5. That also sets Bc1 explicitly, which I assume matches the current default; I still need to check that. I am not adding a separate export-only table, because that would bring the drift back.

One thing needs a look. The lookup compares option.spelled against "--bc1" and the others, while the old code compared a. I must confirm that spelled always holds the double-dash form export sees, or single-dash spellings will stop matching. Tests should cover "2,5" and "2.5" giving the same strength, values outside the bounds and non-numeric or non-finite text being refused, each format setting the right gpuFormat with --bc5 leaving BC1, and a second format producing the shared message.